The design CSV writer tests depend on std::regex in two places: pulling the eighth and eleventh fields out of a data row in FillColumnsOf, and checking that LocalDateText returns a YYYY-MM-DD date. The test file should stop needing <regex>, which is heavy to compile and behaves differently across standard libraries. The tests must keep checking the same things and should still print the offending line or date on failure.

Today FillColumnsOf takes line 7 + k of the output, matches it against a regex of eleven comma-free fields anchored at both ends, and returns capture groups 1 and 2, which are columns 7 and 10 counting from zero. If the match fails it only records an EXPECT failure and then reads from an empty match. I will split the line on every comma by hand, keeping empty fields and the text after the last comma, then expect exactly 11 columns with the line in the message. Before indexing I resize to 11, so a malformed row fails cleanly instead of reading out of bounds, and the existing "expect, then carry on" behaviour stays the same. Leading and trailing empty fields count as columns, which matches the old [^,]* groups.

For LocalDateHasTheIsoForm the regex \d{4}-\d{2}-\d{2} needs a string of length 10 with dashes at positions 4 and 7 and digits everywhere else. I assert the size first, so the loop never indexes beyond the string, then check each character for both conditions. I cast to unsigned char before std::isdigit, because a negative char would be undefined, and I swap <regex> for <cctype>. With these checks a malformed date such as "2024/01/01" or a string with extra characters still fails, just as it does now.